The tray indicator's animation and hint are driven straight off run-state changes, so they churn on every update during a long copy. They should follow the application's event loop, so timing is consistent and tests can drive it deterministically. Stopping mid-copy must still work.

In the fixture, the object that owns the tray callbacks (one flips `tray_animated`, one sets `tray_hint`) is built from `state`, `run_list` and those two callbacks only. It has no access to `loop`, so it can only react synchronously. I'm passing the same `loop` the `RunController` already gets. I'm not giving it its own timer or thread, because sharing the fake loop lets tests step time explicitly and keeps everything on one thread. The constructor signature changes, so every other place that builds this object, production wiring included, still needs a look and an update to supply the loop.

Deferring work through the loop probably shifts when progress becomes visible. In `StopClickDuringALongCopyEndsTheRunAfterThatFile` the callback at tick 30 asserts `file_progress.Position() > 0` before clicking Stop. That may no longer hold so early, so I'm moving it to tick 100 while the 4 MiB file is still copying. The test should still pin down that Stop mid-file ends the run after that file and shows the stopped caption. Other tests should check that tray animation and hint settle correctly once the loop runs.